Saving a document through a symbolic link fails when the link sits in a writable folder but points to a writable file in a folder that takes no new files, such as a shared web folder. Today such a save is refused. It should write the target file in place and leave the link itself intact, the same way saving through a direct path to that file already works.

Today writeDocumentFile decides whether to write in place by looking at the path it was given. It checks that the file is regular and writable, then checks whether the folder of `info.absolutePath()` refuses new files with EACCES or EPERM. For a link, that folder is the one holding the link. That folder is writable, so inPlace comes out false. The code then goes on to the open-and-rename route. That route presumably follows the link, as QSaveFile does, and tries to create its new file beside the target in the locked folder, so the save fails. The fix is to resolve the link first. When `info.isSymLink()` is true and `canonicalFilePath()` is not empty, I use the canonical path as the target. I use it both for the stat and access checks and for the folder test through `QFileInfo(target).absolutePath()`. A dangling link gives an empty canonical path, so in that case I keep the original path. Replacing the link itself with a plain file would be the wrong fix: the user's link has to survive.

The error from a failed open should name the file that was actually opened, so openForWritingReason gets the target rather than the link. The test for the locked folder gains a link in the open folder pointing to a 0666 file in the locked one. Written as nobody, the save should report ok, the target should hold the new text, the link should still be a link, and the locked folder should hold no stray files.